The annex reports page is not its own widget. Its month box, entity box, fund-link group and catalogue list all live on the main window, and the code behind the catalogue reaches back into that window for them and for the entity code. So the annexes module depends on the application's main window, and it cannot be built or tested apart from it. I want the annex page to own its controls and its entity code, and to get only what it needs from outside: the messenger and the connection. Behaviour and layout must stay as they are.

Today `TFrmPrincipal::buildAnnexPage` builds the annex tab inside a plain `QWidget` named `ANEXOS2005`. It creates `CBMES`, `cboEnt`, the `GVin` group with `VGRUPO`, `VCODIGO` and `BitBtn2`, and the catalogue list, and it stores all of them as members of the window. `mirax::annexes::AnnexPage::install(this)` then makes a `QObject` that keeps a pointer to the window and attaches the catalogue handlers to those window members. The entity code comes from `TFrmPrincipal::CodEmp()`. As a result, the annexes code has to include `app/ui/frm_principal.h`. That is the dependency I want to break: the annexes module should sit below the app, not next to it.

My plan is to make `AnnexPage` a `QWidget` that builds its own controls and fills its own catalogue in its constructor. Its object name stays `ANEXOS2005`. It takes a small context holding the messenger and a pointer to the connection. The main window then makes the page, keeps it in its existing `ANEXOS2005` member, and adds it to `PageControl1` as before. The entity code moves onto the page as `codEmp()`. The folder chooser parents itself on `window()` rather than the stored main-window pointer. The small `fieldLabel` helper also moves out of the window's file, because the page now lays out its own labels.

Another way would keep the controls on the window and give the page accessors that forward to them. That still leaves the include and the back pointer in place, so it does not fix the layering. Moving the controls is cleaner, and the number of callers is small: mostly the tests and the window's own start-up code that fills the entity box.

There are a few behaviours I must keep exactly. `GVin` has to retain its size when hidden. The catalogue click test checks that a row does not move when Anexo II hides the fund-link box and another annex shows it again. `codEmp()` must return "00" at index 0, and the consolidated line must read "Entidade: Consolidado" rather than the raw item text. The annex month box must stay independent of the SAGRES page's month, and the main-window test already checks this. When the window fills `cboEnt` at start-up, the change signals may need blocking so the page does not react to half-filled data. I still need to check that order. The dialogs only read the selection through a callback, so they should need no change.

The include paths move from `app/` to `base/` for connection, messages, paths, settings and the GUI helpers. This keeps the annexes code free of app headers. The entity search dialog header now lives under `export/ui`, so the main-window test has to include it from there. In the annex tests, `entityLine` and `referenceLine` are now reached through `mirax::annexes`. I still need to check whether the `report::` versions are still used anywhere.

The tests should keep every assertion they have now, with each control read through `w->ANEXOS2005`. That means the 18 catalogue rows and their texts, the period dates for January, February and December 2008, the entity lines for "02" and "00", `GVin` being visible or hidden per annex, the modal dialogs reading the page's selection, and the catalogue position staying fixed while the fund-link box shows and hides. The main-window test also keeps its start-up checks on the three entity items and on `codEmp()` following the box.